Another root's programs in the sandbox run with their memory unbounded, whatever the sandbox mode. Today a cgroup is made only for the host-root fallback, and only to bound processes. Memory should be bounded in every mode. When a bound cannot be set up, the warning should say which bounds are missing and why.

Right now ChooseSandbox calls session->limits.MakeCgroups only when the mode is SandboxMode::kProcMasks. There the program runs as uid 0, and the kernel's per-user process count does not apply to uid 0. If bounds_processes() then comes back false, it complains that processes are unbounded. The other modes get no cgroup at all, so nothing bounds their memory. I will call MakeCgroups in every mode and pass it whether this is the host-root case, so that it makes the pids bound only where it is needed. Processes count as unbounded only when running as host root without the pids bound. Memory counts as unbounded whenever bounds_memory() is false. One complaint names processes, memory, or both, with the reason.

On the child side, JoinCgroups and plan.joins stop being part of the child's setup. Probably the limits code now places the child some other way, but I still need to check that path. A test should cover each mode and confirm three things: memory is capped, processes are capped only as host root, and the complaint text matches when each cgroup is missing.